The UI bench probe measures things that don't compare well with the real app. Its "minimal" baseline is a bare white window with no Qt Quick Controls. Its "punch" run starts the app with no service behind it, so the punch screen never loads projects and nothing can be clocked in. Memory is read only 300 ms after the first frame, before the window has settled. I want baselines that match what the app draws: a Controls window, and a window with a clock ticking once a second. I also want a punch run against a real service, signed in, with an option to actually clock in and then measure idle CPU while the clock runs.

Today the probe has two modes. "minimal" loads an inline QML Window holding a white Rectangle. "punch" writes a cached profile into UserDefaults and builds TallyworthApp on TimeStore::live() with no arguments. In both modes measureAfterFirstFrame reports first-frame, reads VmRSS from /proc/self/status 300 ms later, and then sits for --sit seconds. It reports cpu-ms only when the sit is positive. Argument parsing is a single indexOf on "--sit". The first baseline says little: the app is built on Qt Quick Controls, so set against a plain Window, the punch numbers mostly show the cost of loading Controls. The second has no service to talk to, so the punch screen has no projects and the clock never starts. The CPU figure for "sitting with the clock ticking" is therefore never taken in the state users actually see.

I'll replace "minimal" with two baselines. "controls" is an ApplicationWindow with a Label, styled Fusion; the header comment calls that the app's style. "ticking" is a bare Window with a Text that a one-second Timer updates. That gives a floor for memory with Controls loaded and a floor for CPU with a ticking clock, and both share a small runQml helper. "punch" will require --service URL and fail with the usage line and exit code 2 otherwise. It reads a session cookie from the first line of stdin and plants it in os::HTTPCookieStorage for that URL. It then builds the store from tallyworth::makeDefaultClient(service). I'm passing the cookie on stdin rather than as an argument so it stays out of the process listing. The bench runner already owns the service session, so it only has to pipe one line.

This depends on TimeStore::live taking a client rather than a URL. The app's main moves to makeDefaultClient as well, passing nullptr when no service URL is given. residentKilobytes goes into a shared residentmemory.h so other bench code can use it. The cookie storage and default client headers come in.

For --clock-in I'll add clockInThenSit, which polls every 100 ms. Once the store is not busy and has projects, it selects the first project, sets the task "Bench" and calls startPunch. When isClockedIn turns true it reports clocked-in and only then starts the sit. That way cpu-ms covers the ticking clock and not the clock-in round trip. I'm polling rather than connecting to store signals to keep the probe independent of which signals TimeStore emits. The lambda holds itself through a shared_ptr so each singleShot can re-arm it. It captures the store by reference, which is fine because the app lives until exec returns in runPunch. The sitting itself moves into sitAndQuit, and measureAfterFirstFrame now takes a continuation instead of a sit length.

The RSS read moves from 300 ms to a full second after the first frame. The punch screen keeps loading after its first frame, and an early sample would understate it. Parsing becomes a proper loop over --sit, --service and --clock-in. A flag's value is consumed with it, so "--sit 5" can't be mistaken for anything else. With no --sit the timer still fires at zero and the probe exits without a cpu-ms line, as before.

The harness that runs the probe probably needs updating. It has to start a service, hand over the URL and write the cookie to stdin. A test should pin down that punch without --service prints usage and returns 2. It should also check the output order: first-frame, rss-kb, then clocked-in when --clock-in is given, then cpu-ms when --sit is positive.